The numbered runtime error type and the UTF-16/UTF-8 helpers live in the toolkit layer today. Code that has no business depending on the UI toolkit still has to reach into it to throw or catch an engine error or to convert Windows text. That code includes the product database engine, its SQL parser, the price-list import writer, the command-line database creator and the fuzz target. These low-level pieces belong in a shared foundation that the database code, the importer and the toolkit can all depend on. Error numbers, descriptions and conversions must behave exactly as before, and every test that catches these errors should keep passing.

Right now the Win32 window test and many other files include "toolkit/runtime_error.h" and "toolkit/win32/utf16.h". They catch `toolkit::RuntimeError` and convert wide text with `toolkit::win32::Utf8`. The type itself is plain: a number read through `Number()`, a `Description()`, and a constructor taking both. The conversion only turns a wchar_t buffer and a length into a std::string. Neither depends on controls or windows. Still, the price-list writer's `Fail`, the database creator's `main`, the parser tests and the fuzz target all reach into the toolkit for them. That layering is backwards: the engine ends up below the UI library it should not know about.

So I am moving both into a base layer. The error becomes `base::RuntimeError` in "base/runtime_error.h", and the conversion becomes `base::Utf8` in "base/utf16_win32.h". The file suffix keeps it clear that the conversion is Windows-only. I could leave a forwarding header or a `using` alias in the toolkit so callers keep compiling. But that keeps the old path alive and keeps the wrong dependency easy to write, so I am renaming every user in one go instead.

The work is mostly mechanical: includes, catch clauses, `EXPECT_THROW` types, throw sites, and the `ErrorNumberOf` helper in test support. One spot needs more thought. The shared Win32 control base called `Utf8` unqualified, because it lived in `toolkit::win32`. After the move it has to say `base::Utf8`. That header also seems to need toolkit-specific error definitions, which probably belong in a "toolkit/toolkit_errors.h" instead of the base header. Whether those definitions already exist there or have to move with this change still needs a look. I also need to check the build files, so that the base library is linked by the engine, the importer, the tools and the test targets, and the toolkit depends on base rather than the other way round.

The tests themselves are the check. In this Win32 test, `ColumnHeaders(4)` and `Row(1'000'000)` must still throw the error type. Focusing a disabled text box must still be caught with `Number()` equal to 5, and the clipboard and label text must still come back through the moved conversion. The Qt tests pin the same behaviour on the other platform, including the unhandled error 3024 report. The engine tests pin the 3051 number and the failure descriptions. No behaviour should change, only where the types live.